The tasks library writes its log lines through a private capture hook, using integer levels and string tags. Unknown exceptions lose their description, so the lines say little. Route them through the project's shared logging instead: named levels, a tasks source, and the exception attached with a clear detail.

Right now write_log takes an int level and a const char* tag. Under a mutex it hands the line to a process-wide log_capture, which set_log_capture_ForTesting installs, and only a comment stands where the default logger should go. In the tests this shows as "2 tasks …" or "7 tasks …" with the bare what() text. I want to replace it with a log::log_stream opened at a log::level and a log::source_record. A std::exception gets attached to the record, so it renders as "Exception: boom". Anything else gets the detail "Unknown exception". The stream record has to end inside the catch block, while `e` is still alive.

Callers in runnable and thread_ended_state move to log::level and log_source_tasks, and the capture lock and setter go away. Tests probably switch to a LogRecorder. In this thread test file the two expectations become "error tasks … cancelled, not terminated." and "info tasks thread thrower: failed. | Exception: boom". The new tests should also pin down a thrown non-std value giving "Unknown exception", and fatal versus error levels from log_caught_exception.